The IPv4 and IPv6 flow records are copied byte for byte out of table files, and `entryExported` is kept as a plain `bool`. A damaged file, which fuzzing the readers can produce, may hold any byte in that position, and reading a `bool` whose byte is neither 0 nor 1 is undefined behaviour. What is wanted is that any non-zero byte there reads, compares, prints and parses back as an exported flow, and that the record layout stays exactly the same, so existing table files still read correctly.

Today `IpFlowEntry` and `Ip6FlowEntry` each end with `TunnelState tunnelState_`, then `bool entryExported_{}`, then a few padding bytes. The comments describe these records as 136 and 168 bytes, stored byte for byte in the table, with no pointers, so a byte copy counts as an equal record. That holds only while every byte is a valid value for its field. For a `bool` it is not: a file byte of 2 or 0xff lands in a `bool` object, and loading it is undefined behaviour. The compiler may test it against 1, print it oddly, or treat two such records as unequal. The cause is the field's type, not the readers.

I could leave the field as `bool` and make every reader fix the byte after copying. But those readers copy whole records generically, so the fix would be scattered, easy to miss in a new reader, and it would still fight the "byte copy is an equal record" rule. I could instead store a raw `std::uint8_t` and convert in the accessor. The record's equality, printing and parsing probably go through each field's own type, though, so a bare integer would print and parse as a number, not as True/False. A small one-byte wrapper type fits better. It holds a `std::uint8_t`, converts to `bool` as "byte is not 0", builds from a `bool` as 0 or 1, compares as `bool`, prints through the `bool` text, and has a parsing constructor from a string iterator pair that defers to `Kiln::parseBool`. Its value text stays True or False, so the text form of records does not change. The implicit conversions let `entryExportedIs(true)` and the `entryExported()` reader keep working, though I still need to check that their bodies compile unchanged.

Layout is the main edge case. The wrapper must be exactly one byte with alignment 1, so the padding after it and the overall sizes stay the same. I'll pin that with a `static_assert` on its size. Equality needs care: a record with byte 2 and one with byte 1 must compare equal, which is why `operator==` compares the converted `bool`s, not the raw bytes. The default stays 0, so a fresh record is not exported.

While I'm touching the private members, I'll mark the padding arrays `[[maybe_unused]]`. They are deliberately never read, and this probably keeps unused-private-field warnings quiet. That covers both flow entries and `BasicBgpFlowEntry`, and the same marking is worth applying to other keys with explicit padding, such as the flow group counter key.

The test should write a byte directly at the offset of `entryExported` in a default record: 132 in the IPv4 entry and 164 in the IPv6 entry, each just before the trailing padding. It should try 1, 2, 0x80 and 0xff. For each, `entryExported()` must be true, the record must equal one built with `entryExportedIs(true)`, and printing it then parsing the text back must give that same exported record. A shared template over the entry type keeps the two cases identical.

I'm not trying to make other fields tolerant of arbitrary bytes here. Enum fields such as `TunnelState` may need a similar look later, but this covers the flag that fuzzing hit.